Text is drawn in one place and measured in another, and each picks its font face through its own copy of the same cairo calls. Separately, the check for whether a family can show a character asks fontconfig directly. Nothing ties these three together, so drawn glyphs, measured widths and fallback choices can drift apart. I want every caller to get its face and its coverage answer from one shared source, so they always agree.

Today SelectFont and the fallback loop in RenderText both call cairo_select_font_face with a slant and weight, then cairo_set_font_size. Measurer::Advance and the metrics computation in the font code do the same. The coverage check is a CharSets cache in the font code. It matches only the family name through FcFontMatch and keeps the resulting FcCharSet until exit. So there are several hand-copied face selections and a coverage lookup that lives apart from all of them. A change to how faces are chosen would have to be repeated everywhere, and could quietly stop matching what the coverage check assumed.

I'll move face selection and the per-family coverage cache into one shared fontmatch module. Drawing calls it through SelectFace. The font code calls the same helper and asks FamilyHasChar, and ReleaseFontMatches replaces deleting g_charSets at exit. A single local helper in this file would still leave the measurer's copy behind. The call sites keep their arguments: RenderText still clamps the size with std::max(1, op.em), while SelectFont passes em as given. SelectFont survives as a thin wrapper, so its callers need not change.

Tests should check these things:
- The advance drawn for bold and italic text equals the advance measured for it.
- A non-ASCII character missing from the requested family still falls back to a family that covers it, and is drawn in that family.
- A leak-checked run still ends clean now that the release goes through the shared module.